Today, calling InitGraph while a movie is playing in its graph also drops that movie's graph, so a playing movie stops. InitGraph should clear every ordinary graph but leave a movie graph untouched. The movie should keep playing and stay drawable until it is deleted explicitly, with its file then closed.

The current test expects the opposite. After InitGraph, GetMovieStateToGraph on the reloaded movie handle returns -1, which means InitGraph tears down movie graphs together with plain ones. That matters because engine code probably calls InitGraph on a screen reset, for example a mode switch, while a movie is meant to play on. The new tests elsewhere about W and 最大化 during a movie point that way. So in the graph layer, InitGraph has to pass over handles that hold a movie and drop only the rest. I'd rather do that than have the caller re-open the movie, which would lose its position. The open file should stay with the movie graph and close only on DeleteGraph.

The test should pin this down. It makes a plain graph with MakeGraph(8, 8) next to the playing movie and calls InitGraph. Drawing the plain graph must then return -1, GetMovieStateToGraph on the movie must still return 1, and DrawGraph on it must return 0. DeleteGraph on it must succeed with 0, and open_files() must be back to its starting count, so nothing leaks. I'm also renaming the test to say that InitGraph keeps the movie.